The pf kill-switch tests link against gmock only to use ElementsAre for comparing command sequences. The same holds in the neighbouring pf and DNS test files. This dependency should go, so the tests build on gtest alone. The kill-switch suite also spreads apply, re-apply, remove and verify across separate tests. Each one sets up its own fake pf and repeats the same scaffolding. A reader should be able to follow one kill-switch lifecycle in one place: applying, applying again, removing with the recorded token, and checking the anchor against each way pf answers.

Right now the kill-switch test file includes gmock and pulls in ::testing::ElementsAre. It uses it in two places, both comparing pf.commands() against an ordered list of pfctl lines. The file already defines Lines as a vector of strings, so gmock adds nothing here. An ordered comparison can be written as EXPECT_EQ(pf.commands(), (Lines{...})). The extra parentheses are needed because of the commas inside the macro. The gtest failure output for two vectors is good enough to spot a wrong command. I'll drop both the include and the using declaration.

The suite has three tests that each build a Pf and a KillSwitch. AppliesOverAnyEarlierOneAndRecordsCompactly applies, then applies again over the first, releasing token 1111. RemovalReleasesTheRecordedTokenAndFailsOnlyOnRemainingRules seeds a record and a rule file, then removes three times. VerifyReadsTheAnchorListingAndPfItself walks a table of show and info answers. These are one story told three times. I'll fold them into a single test, ReappliesRemovesAndVerifies, with a short comment saying the order: apply, re-apply, remove, verify.

Between the re-apply and the removal I call pf.clear_commands(). That way the removal's command expectation stands on its own: kFlush, "pfctl -X 5555", kShow, kFlush, kShow. FakeEnv probably already offers clear_commands, but I should confirm it before relying on it. The removal seeds a record whose fields come in a different order and that has no iface. It also seeds a rule file, as a crash after loading would leave. The record still has to yield token 5555, and both files must be gone afterwards. The second removal reads "{not json" while kShow fails with "pfctl: anchor missing". That removal must still succeed, and must release no token. The verify table comes over as it is: enabled status, no status line, disabled status with the listing still present, a listing without the kill-switch rules, and "pfctl: pf is disabled" read as absent. Each row scripts kShow and "pfctl -s info" afresh, so the state left by the earlier removals doesn't matter.

Two assertions from the old tests don't carry over into the merged one. The first is the final removal that fails with "Anchor still has active rules after removal". The second is the verify row where "Operation not permitted" surfaces as an error. Before I let them go, I need to check that both behaviours are pinned somewhere else, probably in EveryFailedStepUndoesWhatItDid or a shared pf output test. If they aren't, they should stay as cases here rather than quietly disappear.

The same cleanup belongs in the sibling files. The QUIC mitigation test swaps ElementsAre for Lines and folds its removal test into the apply test. Its command order changes with that: the recorded-token removal now runs before the bare flush. The DNS redirection test drops gmock, and its comment points readers to the kill switch's verify table for the shared pf-answer rows. The DNS proxy test drops gmock and an unused atomic include. Once no test uses gmock, the test build target may no longer need to link it, so that target needs a look too.

The merged test should still pin several things. The exact ordered command sequence for apply-over-apply must hold, with the old token released before the new load. The recorded token must become 2222. Removal must read the token from a record in any field order and tolerate an unreadable record or a failing show. Every file must be cleaned up. Verify must combine the anchor listing with pf's own enabled status for each row. I'll keep the `<< c.info` on the verify loop so a failing row can be identified.